The about box draws the wrong picture. It shows the forms' icon, but it should show the application's own icon, the one the taskbar entry uses, a near-identical variant. The executable should carry both icons, and the about box should pick the application's. The link label in the box should also act like a link. It should show a hand pointer while it can be clicked. Once a failed open has switched it off, it should fall back to the normal arrow, because it no longer reacts. The about box tests should cover both points.

Today the about box's picture control fills its background, paints two grey strips as a drop shadow, and calls the canvas's program-icon drawing with only a rectangle. That means resource 1, the forms' icon. Then it frames the result in black. The canvas has no way to ask for any other icon. The link label underlines itself and turns blue, but it never touches the pointer shape. Windows have no cursor notion at all yet, neither in the creation parameters nor on the window peer.

The fix widens the canvas call so it takes an icon selector with two values, the forms' icon and the application's. I don't want a second method, because the drawing itself is identical and only the source differs. The picture then asks for the application's icon. For the pointer, the peer parameters get a cursor shape, default arrow. The window peer gets a setter. The link label starts with the hand, and when its enabled state changes it picks hand or arrow and repaints. Every canvas implementation, the recording canvas among them, has to accept the new argument. Every window peer, real and fake, needs the cursor setter. I need to check each of those. The executable also has to carry the second icon group, resource 2.

Layout stays as it is. The icon rectangle runs from (1,1) to kSide-6. The frame runs from (0,0) to kSide-5, so the icon sits exactly one pixel inside the frame on every side. The frame is still drawn last, which matters because it must cover the icon's edge.

The test paints the picture into a recording canvas. It asserts exactly one icon call and that it asks for the application icon, not the forms' icon. It asserts exactly one frame call, checks the one-pixel inset on all four edges, and checks that the last recorded call is the frame. The link test checks the hand pointer before any click. After the shell result of 2 disables the link, it checks the arrow. The end-to-end test should load both 32 x 32 icons from the executable. It should confirm the forms' icon is more than a blank and probably count how many pixels differ between the two, so the variant is a real one and not a copy.